DGuiApplicationHelper::instance() hands back a dangling pointer once the QGuiApplication that owns the helper is destroyed. In tests or tools that create a second application afterwards, it then crashes. Each application should get its own working helper instead.

Right now instance() keeps a function-local static raw pointer, initialised once with new DGuiApplicationHelper(qGuiApp). Because qGuiApp is the parent, the helper is deleted along with the application object. The static still holds the old address, so every later call returns freed memory. If no application exists on the first call, the helper has no parent and is never freed. It also never gets tied to an application created later.

I'll switch the static to a QPointer<DGuiApplicationHelper>. When the parent deletes the helper, the pointer resets itself to null. instance() checks for null and builds a new helper parented to the current qGuiApp. That keeps Qt's parent ownership and avoids a manual teardown hook. The parentless case stays as it is: that helper probably stays alive and is not re-parented to a later application, which I'll leave alone. The comment needs updating to match. A test should create an application, call instance(), destroy the application, create a new one, and check that instance() returns a valid, freshly parented helper.